The benchmark program reports heap and time figures for a few grid operations, but it says nothing about removing rows in bulk. Emptying a large grid, or cutting it down to a single row, is a common operation, so a regression there would slip past unnoticed. I want the program to also time row removal on a 30,000-row grid in three cases, each with a target. The first is the pro grid's row removal taking away every row but the first from a filled grid. The second is a plain string grid deleting all of its filled rows. The third is deleting all rows of an empty grid in which one row has a custom height.

The program currently runs SparseTextStreams, WideGrid and RefusedLine from main. Each section prints a measured figure against an aim that is listed in the header comment. Row removal has no such section. The row table behind the grids is being changed so that Permute, Erase and Move obtain their chunks up front and can fail without having moved any row. That makes this a good time to fix the expected cost of bulk removal, so that the extra preparation does not quietly slow things down.

I plan to add a small template, FilledGrid, which builds a grid of either type with a given number of rows and columns and a short distinct text in every cell. A template fits here because TProStringGrid and TStringGrid share the SetColCount, SetRowCount and SetCells calls I need. I will time only the removal itself with Seconds() and report it through ReportTime, as the other sections do. On the pro grid I will call RemoveRows(1, Rows - 1). This covers the case where rows are dropped but row 0 stays, and the remaining row count and the text of cell (0, 0) get printed, so a wrong shift would show up in the output. On the string grid I will call DeleteRows(0, Rows) and print RowCount and StoredRowCount, which should show that nothing is left stored.

The third case isolates something different. No cells are stored, so the only per-row state is the single custom height set with SetRowHeights on the middle row. Deleting every row should therefore cost close to nothing. That is why its aim is much tighter, 20 ms, compared with 40 ms for the pro grid and 150 ms for the string grid. If the time grows with the row count even when almost no rows carry data, the height handling is probably walking every row. Four columns keeps the filled grids large enough to matter while the setup stays quick.

Each grid lives in its own scope, so it is destroyed before the next one is built. The header comment needs a new entry describing the three figures and their aims, and main needs to call RowsDownToTheLast after RefusedLine and before the temporary directory is removed. The printed results are what should be checked: one row left holding "r0c0" in the first case, and zero rows with zero stored in the second.